The message composer can write lines longer than the 998 octets RFC 5322 allows, and relays then reject the mail. This happens with a very long header such as a To line, with a long Content-Type parameter on a body (for example a big x- parameter next to format=flowed), and with a text attachment sent as 7bit that holds a line of thousands of characters. Every line the composer sends should stay within the limit while the content still arrives intact. A quoted parameter that has to be split must keep its quotes closed.

Today WriteOtherHeaders writes each stored header line unchanged, WriteSubject writes its encoded words with plain WriteLine, and WriteBodyTypeLines builds "Content-Type: type; charset=..." and then appends the raw BodyTypeParams string, all on one line. Nothing checks length. So a To header of 3,000 octets, or a type parameter of that size, goes out as one line and the relay refuses it. Attachments are written with whatever encoding they carry, so a 7bit text part with a 2,000-octet line breaks the limit in the body as well.

For ordinary headers I plan to fold them through FoldHeaderLine in a new HeaderFolding module. A field has to be kept together with its continuation lines. If any of its lines cannot be folded within the limit, I leave out the whole field rather than send half of it. The subject goes through the same FoldHeaderLine, by way of a new helper, WriteHeaderField. Content-Type needs more care, because its parameters are structured. I turn BodyTypeParams into a list with HeaderParamTexts, put charset at the front, and hand the head and the list to FoldParamField. That function folds between parameters and uses RFC 2231 continuations for a parameter that is too long on its own, so a quoted value is never cut open. For attachments, SentEncoding picks the encoding to send: a text part whose lines are too long goes quoted-printable. WriteAttachmentData and EndsWithLostLineBreak take that chosen encoding instead of reading it from the item. WriteAttachmentType is split out. The restore code elsewhere now keeps a text attachment's parameters apart so they can be written this way.

The test composes the awkward cases: a long parameter on a single-part body, the same on the text part of a multipart, a long To line, and a long 7bit attachment line. It should assert that no line in what we send exceeds 998 octets. It should also check, using Python's email parser, that the parameters and the decoded text survive unchanged.